The meter's store commands (`clsMeter::ReadDirectory`) put up a message box themselves when a directory count reply cannot be taken. Today that ties the records layer to the box code and to the wording of the text. The message should instead come from the application side, which already tells the user about link events. The user should still see the same "ZT 6200 Reading Problem" box with the same words.

Right now `ReadDirectory` builds its explanation with a local `DirectoryProblem` helper and calls `MsgBoxLater` directly. It does this when `fTell` is set and the link was not lost. That is why the records file includes modMsgBox. The records code already reports link events through a notifier installed by the application, so a count problem can go the same way. The meter code keeps only a settable teller (`SetCountProblemTeller`). It hands over a `CountProblem` holding the type and the refused reply. If no teller is installed, nothing is told.

On the application side I move the wording into `CountProblemText`, declared in the header, so it can be tested without a box. It needs modConvert for `SplitFields` and `ToDouble`, and it needs the protocol header. The wording stays exactly as before. A reply with two fields whose first is a number below 0 or above 32767 gets the "reports N … can read from 0 to 32767" text. Anything else gets "could not be read", plus the reply when there is one. Type 0 means saved records; any other type means Tx entries.

`InstallLinkNotifier` installs the teller. It calls `MsgBoxLater` rather than `MsgBox`, because the call comes from inside a step, just like link events.

Tests should cover:
- a count out of range;
- a malformed reply;
- an empty reply, which must not get the "Its reply was" line;
- both types.